In the Qt desktop dialogs, a list row or list-view cell whose text is longer than the control's width is cut off, and the user cannot read the rest of it. Such content should scroll sideways, and the cell should show its full text as a tooltip when hovered. Short entries should get no tooltip.

Today a list box like lstSets, or a list view like lvwLinks, shows whatever fits and clips the rest. There is no horizontal scrolling and no tooltip, so a long entry added through AddItem is only partly visible. I want two behaviours. First, the list widget has to let its content grow wider than the viewport, so that horizontalScrollBar() gets a nonzero maximum. Second, a tooltip holding the full text goes on each row or cell that does not fit. I set the tooltip only on the overflowing item, per column for tree items. I do not give every item a tooltip, because a tip that repeats a short visible text is noise. That means measuring text width against the available column or viewport width during sync. Widths can change on resize, so this probably needs a look there too.

The test adds a 120-character item to lstSets and a row to lvwLinks whose second column holds the long text. It then delivers and processes events so layout settles. It checks four things: the list's horizontal scroll range is positive, item 2 carries the whole text as its tooltip, item 0 has an empty tooltip, and in the tree only column 1 of the new row gets the tip while column 0 stays empty. The picture pixmap also now honours devicePixelRatio, so the cached content key includes the ratio and images redraw sharply on high-DPI screens.